The header comment on AddStageImpulse leaves out cases that callers need to know about. It does not say what happens when a choice names no file or a path is too long to store. It does not say what happens when a source reports an unusable rate, or when the heap refuses a buffer. It is also vague about when a length counts as too short or too long. Callers decide on fall-backs and on reporting kOutOfMemory from this comment, so it should describe every outcome precisely.

The current comment says a Hi-Q file that cannot be opened, or whose source is unavailable, falls back to the standard file. It says a file that opens but is unusable leaves the section out, and lists the unusable cases as "no valid rate or length, nothing delivered". The length rule reads as "not finite, below one frame, or too many frames". That wording hides the real test, which is done on ceil(seconds * rate) and probably needs a look in the implementation. A NaN result there is "not a number" rather than "not finite", and the rate check only applies when a rate is needed. The comment never mentions a choice with no file or a path longer than kIrPathBytes. It never mentions allocation failure at all, even though StageOutcome has kOutOfMemory.

I am rewriting the contract rather than adding a separate note, so the fall-back rules and the unusable list stay in one place. The rewrite says a missing file name or an over-long path tries no file, so there is no fall-back either. It names both allocations the heap can refuse, the file's samples and the grown accumulator, and says the accumulator stays unchanged in that case. The implementation needs checking to confirm it really leaves the accumulator untouched on that path. Tests should cover an over-long path with hiQ set and confirm no fall-back is tried. They should also cover a NaN-producing length and an allocation failure that returns kOutOfMemory with the accumulator left as it was.